Today the editor decodes every slice picture whole and keeps it whole. A picture near the picture limits therefore costs a great deal of memory. The editor should keep large pictures reduced while working on them. Placements, the print cell, the texture file and copying the picture must still come out at the picture's full size. Ordinary camera photos should stay held whole.

The services interface offers only BasePicture, CellPicture and RotatedPicture, and each is the picture the editor holds. DecodedOrCurrentFile reads the current file whole with KitImage, and LoadPicture sets the slice's Width and Height from that image. So whatever the editor keeps is also the size everything else trusts. Copying the picture calls BasePicture. I want a pixel budget of 16 million, a constant in this header, so that camera photos up to 16 megapixels are still held whole. Anything larger is held reduced to the budget, and the editor remembers its full size and its file. The geometry keeps using the full turned size. The views and faces take the reduced turn.

Callers that truly need full size get it through two new virtuals. FullPicture decodes the file again when the picture is held reduced; CopyPicture uses it and beeps if the file has gone. WriteTextureTwin writes the full-size turned PNG, which the turned reduced picture can no longer provide. Both get harmless defaults: FullPicture falls back to BasePicture, and WriteTextureTwin does nothing, so other implementers keep working. The tricky edge is a decoded image that a load has already reduced. I need to probe the file for the true size, and keep the decoded size if no file answers. Tests should set a small budget and check the reduced base, the full Width and Height, that FullPicture returns full size, and that a picture under the budget stays whole.